When a window is unloaded, the choice between keeping it and destroying it at once is made in the wrong place. The caller decides whether to hand the window to the activation component, and a separate generic helper owns its timing. Callers also reach into the activation state through extra queries. I want the activation component to take every unloaded window and follow one documented rule. A window unloaded by a procedure while it has the focus stays, inert and still passing on keys, until the requested window is active. It is then hidden and later destroyed. Any other unloaded window goes at once. Keys typed during window switches must not be lost.

Today the activation class offers Retire(window), which only appends to procedureRetired_. Whoever unloads a window has to decide beforehand whether it qualifies: unloaded inside a procedure while it was the active window. When the procedure returns, Hold hands those windows to a RetiredWindows<QPointer<QWidget>> built with kSettleMilliseconds and kHoldMilliseconds. That helper records keys through Key(), gives back hide and destroy lists from Take(now), and empties itself through TakeAll() in the destructor. The class also exposes Holding() and Retiring() publicly, and the runtime seems to pass them on as HoldingActivation and Retiring.

So the rule is spread over several places. The header comment describes when a kept window leaves. The decision to keep it, though, belongs to the caller, and the hide-and-deleteLater sequence is written out once more in ProcedureReturned for the case where no window takes the focus. A title-bar close, or an unload of a window without the focus, is handled somewhere else entirely. I want one entry point, Unload(window, inProcedure). It keeps the window when inProcedure is true and window->isActiveWindow() holds. Every other window goes to a local Dispose, which hides it and calls deleteLater, because a procedure of that window may still be running. ProcedureReturned can then call Dispose too.

I could keep the generic helper and just wrap it. But it serves one element type, and it hides where each window is in its life, which Retiring and the departure timer both need. I'll put the stages directly in the class: a Retired entry with a QPointer, a stage of Kept, Settled or Hidden, and a since time. Next to it goes lastKey_, which starts at -kHoldMilliseconds so that when no key has been typed, no phantom key at time zero delays the first hide. A Due(r) function probably gives the next hide or destroy time, and ScheduleDepartures arms departure_ from the earliest one. Retiring becomes private, and Holding() goes away.

There are edge cases to cover. A window can be deleted elsewhere while it is in the list, which the QPointer handles. A second procedure can run before the requested window has become active; the comment now says the kept window stays in that case, and the code has to honour it. End must still bury every window at once. The destructor has to delete what is left in both procedureRetired_ and retired_. The isActiveWindow check happens at unload time, so a window that has already lost the focus goes immediately, and that is intended.

Beyond this header, the timerEvent departure branch has to move each entry along its stages using clock_.elapsed(). Settle should probably mark the kept windows as settled from the time it runs. The runtime has to call Unload for every unload and stop forwarding the removed queries. Whatever uses TitleBarClose, HoldingActivation or Retiring, tests most likely, needs a look. The include of platform/retired.h goes, and I should check whether anything else still uses that helper.

Tests should pin down the following. An unload outside a procedure, or of a window without the focus, hides the window at once and destroys it after the event loop turns. An unload inside a procedure of the focused window keeps it shown until the target has been active for the settle time and no key has come within the hold time. After that it is hidden, it still forwards late keys to the window last asked for, and it is destroyed one hold later. With no keys typed, nothing is delayed beyond the settle time. A later procedure keeps the window. End removes everything at once.